Writing the annotated overlay video safely means encoding into a temporary beside the target and renaming it into place once complete. Today the temporary's name ends in ".tmp", but OpenCV's video writer picks its container from the file's extension. So such a temporary cannot be used for the video. Temporaries need to keep the target's extension when asked, and their path must be reachable.

Temporary currently names its file "<name>.<16 hex digits>.tmp", with the name cut short to fit kMaxFileName. It opens that file with O_EXCL and hands out only a descriptor. A writer that opens by name and chooses its format from the extension, as OpenCV's VideoWriter does for overlay.mp4 or overlay.avi, can't use it. The name ends in ".tmp", and there is no way to get the path. I'll add a keepExtension flag, defaulting to false so existing callers keep the old name. With it the name becomes "<stem>.<16 hex>.tmp<extension>", so the extension stays last.

The length budget has to subtract the extension too. I'll cap that share at kMaxFileName / 2 so a freak extension can't leave no room for the stem. I'll also add path(), which joins the target's parent folder, or "." when there is none, with the temporary's name. Tests should cover an ".mp4" target getting a temporary ending in ".mp4". They should also cover a long name still fitting, and path() for a bare filename.